Reading the key length from a PDF /Encrypt dictionary slows down badly when the dictionary holds many "/Length" keys before the first number. Each key rescans the text up to the same digits, so a hostile or malformed file can stall opening. The time should grow linearly with the text. The result must stay the same: the first value of 40 or more wins, and otherwise the last value read is kept.

Right now readKeyLength loops over each "/Length " key found by valueOffset. For each one it calls skipToDigit from the key's position to the first digit run, then readDigits, and it stops once a value is 40 or more. If many keys come before a single digit run, every key walks forward over all the later keys to reach the same digits. That makes the scan quadratic. The digit run is the same for all of them, so its value is the same too. I'll remember where the last digit run started. Any key whose position is at or before that start must skip to the same run, so it can reuse the value already in keyLength and go on. Only a key past that run reads new digits. I considered caching skipToDigit results in general, but this single start marker is enough and keeps the code small. I also set from = pos before the skip check so the loop still moves forward.

Tests should pin down the semantics first. Keys with no value share the next key's digits. A 39 followed by a 40 returns 40. A trailing key with no digits keeps the last value. The dictionary tests should then cover a couple hundred thousand keys before "1", followed by "/R 3/Length 128". They should also cover a real qpdf document with its /Length 128 replaced by many keys, which should still produce the same key.